The editor benchmarks only time Calc on a document that no widget shows, plus the same Calc on the in-memory note. That misses what a user actually sees: calculating in an open note window, where the document is laid out and repainted as results are written in. Layout can dominate on large notes, and today nothing measures it. I want a benchmark of Calc in a visible note editor at 1000 and 10000 lines, reported in milliseconds next to the existing ones, so regressions in the real window path show up.

Right now the file benchmarks the Qt editor without a widget (the clear-results case with and without undo) and the in-memory note through TStrParser. None of them attach a QTextEdit-style view, so the cost of document layout on each edit and the repaint after the calculation is never counted. The note window uses NoteTextEdit, which owns a QtNoteEditor reached through NoteEditor(). Timing Calc through that widget, shown offscreen, should cover the path users hit.

Each iteration builds a fresh NoteTextEdit, sizes it to 600×400, and inserts the generated note text with TMemoryNote::DefaultFormat(). Then it shows the widget and processes events so the initial layout and paint happen before the clock starts. Only Parse() and a following processEvents() for the repaint are timed. Setup, the Check on the parser, and destroying the widget are inside PauseTiming. A unique_ptr lets me reset the widget while the timer is paused, so teardown of a large document is not charged to Calc. I build a new widget each time, rather than reusing one and clearing results, because a second Calc on already-calculated text would measure a different thing. EnsureApplication() must run first, since a widget needs the QApplication. Offscreen rendering probably depends on the platform the app is created with, which still needs a look. I need includes for NoteTextEdit and <memory>.

I register it between the clear-results and memory benchmarks with the same 1000/10000 line arguments, the "lines" name, millisecond units and SetComplexityN, so the three Calc variants read side by side. Check keeps the result honest: a fast run that produced wrong output must fail.